The command-line tool keeps its own private knowledge of the output formats: its own name table, and the lists "png|svg|pdf|glb|obj", "png, svg, pdf, glb or obj" and ".png, .svg, .pdf, .glb or .obj" typed out by hand. The desktop program's Save dialog needs the same knowledge, so one more format would mean edits in several places that can drift apart. Both front ends should take the formats, their extensions and their 3-D nature from one shared description. They should also hand the writer a tree order of the same shape. The tool's help and messages must read as they do now.

Today this option file resolves formats entirely by itself. FormatNamed walks a five-entry table of names. FormatFromName takes the text after the last dot, refuses it if a slash follows that dot, lowercases it and looks it up. IsModel separates 3-D files from pictures. The names then appear again as literal strings in three places: the --format value name, the error for a bad --format value, and the "cannot tell the format" message in CheckTogether. The option setters write into three separate fields: o.tree for the tree parameters, o.view for the view, and o.path for the growth path.

The desktop saving code is about to build its file-dialog filters and guess a format from a chosen path. It needs a description, an extension and a model flag for each format. That data belongs in one registry that both front ends read. This file should then stop owning FormatNamed and FormatFromName and use the shared FormatNamed, FormatOfPath, Formats(), FormatNameList and InfoOf(...).model. The drawing entry points now take a single tree order holding the parameters, the view, the growth path and the second. So RenderOptions::tree becomes that order, and every setter and getter moves to o.tree.parameters.*, o.tree.view and o.tree.path.

I could keep the literal strings and only swap the lookups, but then the registry and the messages could disagree. Instead I derive them. The --format value name comes from FormatNameList("|"). The invalid-value reply comes from FormatNameList(); I expect its default separator gives the comma-and-"or" wording, and that needs checking. The extension sentence is built locally by a helper that puts ", " between items and " or " before the last. The value name has one extra constraint: OptionSpec stores a string_view inside the static kOptions array, so the text it points to must outlive it. A function-local static string does that. kOptions is built during static initialisation and calls into the registry, so the registry must be usable then. That is fine if Formats() is a constexpr table or a function-local static, but it still needs a look.

Path handling has to stay as strict as before. FormatOfPath must still lowercase, so "tree.PNG" is a png. It must still return nothing when the last dot sits in a directory name, as in "out.d/tree". The desktop SavedFormat falls back to png on nothing, while the tool reports an error, so the two callers rely on that nothing differently. Standard output still defaults to png, and obj to standard output is still refused. The --view check must now ask the registry's model flag, and it must read the view from the order.

Beyond this file, the runner already copies options.tree per file and sets its second. CountBranches takes tree.parameters and tree.path. RenderOptions' default initialisation also has to move into the order; I should check that the defaults for view and growth path survive the move.

Tests should pin the user-visible text exactly. That covers the --format value name in help, the reply to "--format jpg", and the full "cannot tell the format of 'x'" message with its extension list and --format choices. They should also cover the case-insensitive extension and the dot-in-directory case. Two more checks: --view 30,-15 with glb output is still rejected, and each numeric option round-trips through its setter and getter into the order's parameters.